The candidate search carries its SSE2 and AVX2 vector wrappers as two separate hand-written structs. They are identical except for register width and intrinsic names. Any fix to how bytes are loaded, compared or turned into a mask has to be made twice, and the copies can drift apart without anyone noticing. I want the byte-vector logic for those two widths defined once and shared with the search algorithm. The AVX-512 mask-register variant stays separate. Search results, the dispatch order across instruction sets and the fallbacks between them must not change.

Today each instruction-set namespace works the same way. It first defines a struct named Vector, then includes candidate_search.inc, which builds its Find<N> on whatever Vector is in scope. The dispatcher picks avx512, avx2 or sse2 by VectorWidth(). If a wider pass returns no hit and p has not reached to, it falls through to the next narrower one. The SSE2 and AVX2 structs both have kPerBlock of 2. Both build AtMost from an unsigned min followed by an equality compare, and both zero-extend the movemask result through uint32_t into uint64_t. Only the width and the _mm_ versus _mm256_ names differ.

The natural move is a single template parameterized on byte width. The catch is where it can live. The AVX2 intrinsics only compile inside the region wrapped in the avx2 target pragma. A template in an ordinary header outside that region would not reliably pick up the target attribute. So I am putting the width-parameterized byte vector inside candidate_search.inc itself. Each inclusion then compiles it under the region's own target, and each namespace gets its own distinct instantiation. The include has to come before the alias, so the algorithm can no longer reach for a Vector by name. Instead it takes the vector type as a template parameter.

After the include, each namespace defines Vector. SSE2 aliases the 16-byte form and AVX2 the 32-byte form. AVX-512 has no byte-vector equivalent, because its tests yield __mmask64 and its Mask returns the mask directly. It keeps its own struct, renamed to MaskVector so the alias named Vector can sit beside it in the same shape as the other two namespaces. The dispatcher then calls FindWith<N, ns::Vector> explicitly in each branch. The width checks and the fall-through conditions stay exactly as they are.

Several details have to survive the move. The mask must still be zero-extended, so the AVX2 path cannot sign-extend bit 31 into the upper half of the uint64_t and invent hits. AtMost must stay an unsigned comparison, so bytes at 0x80 and above are not treated as negative. kBytes must stay 16 and 32, since block stepping and prefetch distances probably depend on it. I am also including <cstring> here, which the shared code probably now relies on; I still need to confirm what in the .inc uses it. I also need to check that nothing else in the project calls the old Find<N> entry points of these namespaces.

A partial specialization or an if constexpr on width inside the .inc would both serve. I prefer whichever keeps every intrinsic a plain call within the target region. That way the compiler never sees a 256-bit intrinsic outside an avx2 context, and since the SSE2 namespace is not under such a pragma, that matters there too.

Tests should run each width path separately on the same inputs and require identical hits. The inputs should include needles placed in the highest lane of a block, so bit 31 of the AVX2 mask and bit 15 of the SSE2 mask are exercised. They should include bytes of 0x80 and above near the limit used by AtMost, and haystacks whose tail is shorter than one vector, so the handoff from a wider pass to a narrower one is covered. A case where no candidate exists should also confirm that the function still returns kNone once width falls below 128.